Every sprite and background copy in the battle and interface code names its source rectangle with bare pixel numbers. Examples are the firing band at 160, 143 + 35·i, the explosion frames at 372 + 40·i, 242, the hit and miss markers at 448/416, 54, and the alert light at 368, 0. The same rectangles are retyped in several places and nothing says what each one shows. A slip in one copy goes unnoticed. I want each picture region named once and used by that name everywhere, so that what is drawn reads plainly and can be checked. On-screen output must stay identical.

Right now FrmBase::Sprite and FrmBase::Fond take source x, y, w and h as four loose integers. Every caller writes them out. In this file, SequenceTir steps through five 212×35 bands at y = 143 + 35·i and ends on the one at y = 108. SequenceExplosion runs five 40×70 frames at x = 372 + 40·i, y = 242, then puts back the 40×70 ship picture at 372, 172. Marque picks 448 or 416 at y = 54 for a hit or a miss. AlerteEteinte copies 368, 0, 48×48. That last rectangle is also typed out in ReprendNavire and PartieMission. The digit strip at 16·n, 102 is used both by the clock and by the counter.

I plan to change Sprite and Fond to take a single zone value, and to keep named zones for the sprite sheet and the background in one place. Regions that come in families become small functions rather than constants. Those are the firing band, the explosion frame, the enemy panel of n ships, the digits and the view buttons. Keeping the numeric signatures alongside the new ones would leave the magic numbers in use, so I replace them outright.

The indexing needs care. bandeauTir(0) has to be the resting band at y = 108, and frames 1 to 5 must land on 143 through 283. panneauEnnemi(1) must give exactly the 40-wide restore that SequenceExplosion does today, and panneauEnnemi(forceEnnemie) must give the wider copy used in NouveauCombat. The call sites in the other files need the same conversion. A test should blit each named zone against the old literal coordinates and compare the rectangles, especially the indexed ones at both ends of their range.